When an event name, organiser or date contains many "&" characters or wide characters, the XLSX header runs past Excel's 255-character limit. Setting the header then fails, and that failure currently fails the whole export. The file should still be written, with a header that fits, and the page-numbering footer should stay.

PageSetup builds the header from the event (plus organiser) shortened to 40 characters and the date shortened to 30, with the sheet name in the centre. Each part goes through HeaderText. The result is passed straight to outcome.Check. The comment I am adding notes that each "&" in the texts is doubled; characters such as emoji probably count wider too. So texts that look short after Shortened can still exceed 255. worksheet_set_header then returns an error, and Check turns that into a failed export. I could tighten Shortened or work out the escaped width in advance. A simpler fix is to try the full header first and, if libxlsxwriter rejects it, set just "&C&A", the sheet name. That fallback is always valid, so only its result goes through Check. The footer call stays as it is.

For the test, I set verein and datum to 80 repetitions of an emoji followed by "&". The export has to succeed. The oddHeader has to start with the shortened left text and keep "&C&A&R". Once "&amp;" is unescaped, its TextWidth has to be at most 255. The footer "&CSeite &P von &N" must still be present. If that header does come out with the left text, that means HeaderText and Shortened already keep it in range, and the fallback is only the safety net.